Releasing a map is slower than it should be, and the cost grows with map size. Every block that holds a unit or building goes through a hash-set lookup, and building a blank texture writes every texel through a per-pixel call. Map teardown happens on every load and on every new game, so this delay is felt each time. I want the release to be faster while ending in exactly the same state: the same objects freed, the same stray block pointers cleared or kept, and the same player lists and texture contents.

Today `CGameMap::Free` walks the clamped width × height area in column order, x outer and y inner, twice: once for units and once for buildings. An `unordered_set` records every object it has deleted. When a block points at an object, one of three things happens. If the object is in the set, the pointer is cleared. If the block is not the object's origin (`blockX`/`blockY` for units, `x`/`y` for buildings), it is left alone. Otherwise the object is freed there and added to the set. So the set is the only thing that decides whether a pointer outside the footprint is cleared, and it costs a hash lookup on every occupied block plus an insert on every freed object.

The set can be replaced by a rule. An object is deleted only at its origin block, and only if that block still holds it when the walk gets there. Freeing elsewhere only clears pointers to the object being freed, so nothing can clear an origin block before it is reached. That claim is probably true of `RemoveFromMap` as well, but I still need to check that it only clears blocks that point at its own building. Given that, a non-origin block's pointer is cleared exactly when three things hold: the origin lies inside the w × h area, it comes earlier in column order (ox < x, or ox == x and oy < y), and at the start the origin block held the same object. Every other non-origin pointer stays, including one whose origin is off the area or is covered by another object.

So I split the work into two passes. The first is read-only: it lists every occupied block with its index, the object, and an action (free here, clear, or leave), all decided from the untouched map. The second pass applies those actions in the same column order, first for units and then for buildings. The unit and building bodies stay as they are: owner lookup, list swap-remove, `SetOnMap(false)`, `CScript::OnUnitDeleted`, `RemoveFromMap`, and removal from the building list only for listed, finished buildings. I compute each index as x * MapMaxSize + y, which must match what `Block()` uses; I need to confirm that. One more thing to verify: I assume freeing units never changes building pointers, since the building actions are decided before any unit is freed. I rename the building-list loop counter to `k` so it is not confused with the block index.

I rejected just reserving the set or swapping in a sorted vector. Both keep a per-block lookup. The rule needs only one extra read, of the origin block, and that read uses the same comparisons the old walk implied.

`CreateZeroTexture` gets a similar fix. Instead of calling `SetPixel16` for each texel, I zero each row of `lockedBits` directly with `memset`, stepping by `lockedPitch / 2`. That assumes the pitch is in bytes and the bits are 16-bit, which should be checked. I also skip the writes if the lock gave back no bits.

A test should place pointers outside each object's footprint and check the result after `Free`. A unit with a stray block later in the column should have that stray cleared. A building with a stray in a later column whose origin still lies before it in column order should be cleared too. A building whose origin block has been overwritten by another building should never be freed, so its stray pointer survives. The test should also check that the unit and building reference counts drop as expected, with exactly one building left alive.